Several of the ZIP reader test sources have drifted from the project's formatting style. Some lines run past the column limit. Table entries in the damaged-archive case list are laid out inconsistently. Trailing comments and nested ternaries are aligned by hand. As a result, running the formatter over the tests produces large unrelated churn, and real changes get lost in review noise. I want the damage-case tests, the volume-set and peer-archive tests, and the shared test helper header brought to the formatter's output. No test, case name, expectation or behaviour should change.

The damaged-archive test builds its table in `Cases()`. Each `DamageCase` is a braced list of a label, a lambda that damages the bytes, an incomplete-zip mode, an expected `Outcome`, and the member names expected to survive. Those entries were written by hand and wrapped wherever each one happened to fit. Some put mode, outcome and names on one continuation line. Others split them differently. A few, like the `central_offset_plus_one` and `central_offset_at_end_record` lambdas, run the whole `PutU32` call on one line that is too long. Elsewhere in the file there are long `EXPECT_EQ` lines, for example the `CentralOffset` check against `layout.centralHeaders`. There is also a trailing comment after `insertDescriptor(2, true)` with extra padding, and a ternary choosing between `izAssumeBad` and `izAssumeMulti` that is wrapped in a style the formatter does not use.

Nothing here is a functional defect. The problem is that the formatter disagrees with the file. Anyone who formats a file they touch ends up with dozens of whitespace hunks next to their real edit. The sensible fix is to let the formatter decide once, across all the affected test sources, and commit only that.

I could re-wrap the table by hand into a uniform one-field-per-line layout. I could also fence the table off from the formatter with a disable comment. Hand layout would drift again on the next edit. Disabling formatting would keep the inconsistency and hide it. Accepting the formatter's output is the only option that stays stable. That output is mixed: when a braced entry ends in `kAll`, it keeps several fields per line, as in `prefix_before_archive` and `comment_length_past_end`. When it ends in a braced list of names, it puts one field per line. That looks uneven, but it is deterministic, and that is the property I want.

Edge cases are about making sure only whitespace moves. The field order inside each `DamageCase` must stay exactly the same. The labels must stay the same, because they feed the parameterised test names. The lambda bodies, such as the offsets passed to `PutU32` and `PutU16`, and the `Cut` positions, must not be touched. The ternary over `(round / 2) % 2` must keep its branches in the same order. The nested ternary in the peer split-archive test that picks the volume name is the trickiest. The formatter re-aligns it under `name =`, and I need the condition order, `n == volumes` then `n < volumes`, and the empty-string fallback to stay as they are.

The same treatment goes to the sibling files. In the volume-set tests, an `ASSERT_LT` message and a couple of long calls wrap, and the Info-Zip `argv` initializer is re-packed. The peer-archive tests get a re-wrapped `INSTANTIATE_TEST_SUITE_P` and a few long statements. In the helper header, the trailing comments on `VolumeSet::disks` and `offsets` lose their hand alignment. Other test files probably need the same pass, and they still need a look with the formatter before I call this complete.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and produces the same set of test names and results as before, including every `DamagedArchives` instantiation. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the files now match the style.